Reads that span several statements can currently see the database file mid-update when another process commits between them, giving inconsistent results. I want a way to run a multi-statement read against one consistent snapshot of the file. It should not take a write lock, and it should still work when called inside an existing transaction.

Today SqliteDb offers `transaction`, which wraps work in BEGIN IMMEDIATE … COMMIT and rolls back when the work returns false. Outside it, each statement runs in autocommit mode. So a sequence of SELECTs each takes its own snapshot, and another process's commit can fall between them. Using `transaction` for reads would fix that, but IMMEDIATE takes the reserved lock up front and would block or contend with writers for no reason. I'll add `readTransaction`, which issues a plain BEGIN. That is deferred, so the snapshot starts at the first read and no write lock is taken.

On edge cases: if `m_db` is null it returns false. If `m_depth` is already positive, it just runs the work in the outer transaction. If BEGIN fails, the read degrades to running the work without a snapshot rather than failing. It sets `m_depth` to 1 so nested calls see `inTransaction`, then resets it and always COMMITs, since there is nothing to roll back. It returns the work's result. The header needs a declaration. A test should check that nested calls don't issue BEGIN, and that the work's return value passes through.